The comment above the test NextAndNthOccurrenceAgreeWithTheDayTest is five lines long and reads heavily. It should be shorter and still say what the test checks and what it deliberately leaves out, so readers take it in at a glance.

Today the comment explains in five lines that random patterns of every type are walked day by day from the pattern's first day using the day test. It says the next occurrence after a day must be the first later start, and the nth occurrence found by whole periods must be the nth start. It then names one exception: an nth-weekday pattern whose mask holds several weekdays. The day test accepts each of those weekdays, but the next occurrence follows only the lowest. All of that is accurate, but it is wordier than the test needs.

I am condensing it to two lines. The first says that random patterns, walked day by day with the day test, give the next and the nth occurrence. The second keeps the exception that, by design, an nth-weekday pattern of several weekdays follows its lowest one only. The exception is the part that matters most, because without it a reader could mistake the mismatch for a bug. The test body stays as it is. Only the comment changes, so nothing else needs updating and no new test is needed.